The I2C register window does not fit on small or high-DPI-scaled screens. The bottom rows, including Close, Write all and the status line, can end up off-screen with no way to reach them. The window should scroll when the screen is too small and open at full size when there is room.

Other problems make the window awkward to use. Nothing shows which value column is for writing and which shows what was read back. Pressing Enter in a value box does nothing. The red "read back" mark can be clipped at larger font scales.

Right now `RegisterWindowView::build()` puts a `QGridLayout` straight on the window. Row 0 holds the slave address, rows 1 to `registers` hold one register each, and under them come Close, Write all and a status line. The grid never shrinks below its minimum size. On a short screen, or with large scaling, the window just grows past the screen edge, so the bottom buttons and status line can't be reached. What's missing is a way for the content to be bigger than the window.

My plan is to build the grid on an inner page widget and put that page in a frameless `QScrollArea` with `setWidgetResizable(true)`. The scroll area goes in a zero-margin `QVBoxLayout` on the view. I could instead shrink spacing or fonts, or split the registers across tabs, but neither works at every scale, and tabs would break the one-glance layout users know. Scrolling keeps the layout the same and only kicks in when needed. After `area->setWidget(page)` I resize the view to the page's `sizeHint()`, plus one scrollbar extent from the style's `PM_ScrollBarExtent`. That way it opens with everything visible when the screen allows, and a vertical scrollbar doesn't immediately force a horizontal one. I'm leaving it to the window manager to clamp the size on a small screen; that is probably fine but worth checking by hand. The page gets the object name "registerPage", and the view gets a `page()` accessor that finds it, so tests can look at the content rather than the viewport.

While I'm here, I'll add bold "Write" and "Read" headings in a new row 1, over column 1 and column 3, bottom-aligned so they sit close to the boxes. They get object names "headingWrite" and "headingRead". Register rows move down by one to `i + 2`, and the bottom row becomes `registers + 2`. The rows below it are offsets from `bottom`, so they move along with it. Column stretch and row minimum height keep their indices relative to `bottom` or column 0, so nothing else needs renumbering.

Enter in a write box should behave like its Write button. I'll connect `QLineEdit::returnPressed` to the button's `click`, not to the form's handler. That way it goes through the same binder path as a mouse click, including any enabled check on the button. Since it's just `click()`, a disabled Write button should make Enter do nothing, which is the right behaviour.

The readback mark has a fixed minimum width of 80 pixels. That is too narrow once fonts scale, and the mark is drawn bold through its stylesheet. I'll measure the widest expected text, "read back WW", with `QFontMetrics` on a bold copy of the label's font, and add a small margin. I'm assuming the real mark text is never longer than that sample. It's worth checking what `lblReadback` actually shows.

Tests should pin down several things: "registerPage" sits inside a `QScrollArea`, and the headings exist in the right columns. Pressing Enter in `tbI2Creg[i]` should have the same effect as clicking `cbWritei2c[i]`. The mark's minimum width should cover its bold text. On a large enough screen the initial size should show the whole page with no scrollbar, and the bottom buttons should still be reachable by scrolling when the view is made small. I also need to check that nothing else relies on the old grid being the view's top-level layout. Any lookups via `layout()` on the view would now find the scroll area's wrapper instead.